Today a route's "clear" step can stall for a long time. The scripted hero stays put and keeps walking toward any enemy within range, even one it cannot shoot from where it stands. Two route behaviours are wanted. One stands and fights, then moves on once nothing in range has been hittable for a short while. The other hunts down every enemy in range on foot. Route authors must be able to write "hunt RANGE" for the second.

Right now a Clear waypoint holds the hero while any enemy is within range cells, or while it is airborne, until clearSteps reaches longestClear. When no pistol has a target (hasTarget false) and the enemy is more than two cells off, the hero walks toward it unless gapAhead says there is an edge. That mixes two intents. A route that only wants to shoot what it can reach still gets pulled toward unreachable enemies, and it waits out the whole longestClear budget when one sits behind a wall. So I am splitting the kind. Clear keeps the hero standing. It tracks idleSteps, which resets whenever hasTarget is true, and it stops fighting once idleSteps reaches idleBeforeMovingOn. The new Hunt keeps today's behaviour: stay while any enemy is in range and close in on foot. Only Hunt walks toward enemies now.

Besides the enum, readRoute has to parse "hunt RANGE" the same way as clear, and the header comments need updating. idleSteps becomes a member and is reset alongside clearSteps on advance, so the next waypoint starts fresh. The airborne check moves to the top of walk, before the route loop. Airborne still holds either kind, so the hero does not move on in mid-jump. Tests should pin down three things: that "hunt 5" parses, that Clear advances after the idle window with an unreachable enemy in range, and that Hunt still approaches that enemy.